The main EOS window has no way to show diagrams of the solved component. Users can only read numbers from the results sheet. They want a "Diagrams" button on the main window that opens a single plots window. It should behave like the Information, Instructions and EOS Constants buttons: it sits in the keyboard tab order after them, and clicking it twice does not open a second window.

Today the main-window tests cover the buttons cmdDataForm, cmdInstruct1 and cmdCompList. tabOrderFromStartUp expects the focus chain txtTemp, txtPress, cmdSolve, chkStCalc, the two optEqState radios, cmdDataForm, cmdInstruct1 and cmdCompList, then the sheet cells, with chkSphMol placed at the ESD/Vap cell. buttonsOpenOneWindowEach clicks each button twice and checks that only one window of the matching name exists. I am adding cmdDiagrams and the frmDiagrams window to frmEOS1Main. The button goes last among the buttons in setTabOrder, after cmdCompList. Its click handler opens the window through openSingle and showSingle, as the other secondary windows do, so the existing tests are the right place to lock that behaviour in.

In the test file I append "cmdDiagrams" to the expected tab list straight after "cmdCompList", before the cell loop. That pins the button ahead of the sheet. I also add the {"cmdDiagrams", "frmDiagrams"} pair to the button table, so a double click has to produce exactly one frmDiagrams. The window's actual content, and when it refreshes after a solve or a component change, probably needs its own tests elsewhere.